Saving a photo reports its outcome inconsistently. One entry point returns a bool that means "failed", another returns an int, and an unsupported format surfaces as a thrown exception. A caller cannot tell why a save did not happen: no picture, no path, wrong format, or an interrupted write. Setting up a document also takes an explicit init call, and filling a picture buffer takes a separate reinit and a copy.

I want one save call that takes an explicit quality and returns a single result naming the failure or success. Documents should be ready for use once constructed. Callers and tests should be able to check outcomes plainly.

In this hostile-files test, the Document wrapper calls InitPhotoDocument in its constructor and ReleasePhotoDocument in its destructor. The save check uses SavePhotoAtQuality, which returns true on failure. The test asserts the first save is false, then records SIGTERM and expects the second save to come back true so the earlier bytes stay in place. Reading a bool where true means failure is confusing. It also hides which failure happened, and the sibling tests get the same information through an int or an exception.

The plan is to unify saving into SavePhoto with an explicit quality, returning a SaveFailure whose kNone means success. The other values visible in the sibling tests are kUnsupportedFormat, kNothingToSave and kNotWritten. A second bool overload would keep the ambiguity, so I prefer the enum. For the long-name save this file asserts kNone. For the save interrupted by the termination signal it only asserts "not kNone", because the exact value for a rolled-back write should not be pinned from here. PhotoDocument probably needs to initialise itself now, so the explicit InitPhotoDocument call goes away in every wrapper, the fault test's bare PhotoDocument included. Its header still needs checking for that.

The ReinitHeap-then-Copy pair repeats across several tests, so it moves into a shared testpics::CopyPicture helper, which this file includes from support/test_pictures.h. The rest of the test stays as it is: the leftover part files with impossible process ids, the foreign ".notes.part", and the 255-character name. The tests should pin down that the folder listing and the earlier bytes are unchanged after the interrupted save. Other callers need checking: the fidelity tests, the round-trip tests that used to expect 0 or a throw, and the fault-injection writer.